The Adjust batch tool relies on bare column positions. Its column table is a plain ordered list, while the code that fills the dialog from a grid row and the code that converts a saved "tics" value read fixed indices 0 through 6. If someone reorders or inserts a column, the named column constants, the spec and these hard-coded indices can drift apart without any warning, and the wrong cell silently lands in the wrong control. I want each column's position tied to its named constant, and every row access to go through those names. The same treatment is going to the other batch tools.

Right now AdjustSpec builds s.columns as a brace-initialised vector of seven entries: input dataset, link dataset, output dataset, direction, tics, resampling and transformation. Their meaning depends entirely on the order in which they are written. Elsewhere the form already refers to columns by name, for example s.outputColumn is set from frmAdjust::kOutputColumn. But ShowRowInDialog reads cells[0] through cells[6] directly, and OnRowLoaded checks for exactly seven cells before rewriting cells[4]. Nothing connects the number 4 to "tics" except my memory of the list order.

That gap is the real problem. The named constants, the spec list and the literal indices are three separate statements of the same layout, and only the first is checked by anything. I want the spec itself to be built so that each column is declared against its constant. The ColumnRows<0>() builder with .Column<frmAdjust::kInputColumn>(...) and so on does this. The intent is that each appended column's position is checked against the constant it names, so a mismatch fails at build time rather than showing up as a swapped field in the dialog. I still need to confirm that the builder really enforces this sequencing and that it converts to whatever type s.columns holds. The other batch tools, BuildingSimplify, Generalize and Transform, are getting the same builder, so Adjust follows the shared pattern instead of inventing its own.

An alternative the code invites is simply replacing the literal indices with the constants, for example cells[kTicsColumn]. That fixes the reads, but it leaves the spec list unchecked against those constants, which is the half that actually drifts. So I route the spec through the builder and the row reads through RowCell(cells, kXColumn). Each read then names its column, and any size or position handling lives in one helper instead of being repeated at every subscript.

In ShowRowInDialog the early return for a row that is not seven cells stays as it is. I only swap each cells[i] for the named lookup. The resampling choice still maps the first word to option 0, the second to option 1 and anything else to option 2. The transformation choice still maps the first word to 0 and anything else to 1. Direction still checks for "Backward" and tics for "Yes". In OnRowLoaded I replace the literal 7 with Spec().columns.size(), so the guard tracks the spec. I then take a reference to the tics cell through FindRowCell and rewrite it in place: only the saved word "tics" becomes "Yes", and anything else becomes "No". I dereference the result directly. That is only sound if FindRowCell cannot come back empty once the size matches the spec, so I have to check how it behaves, and probably assert on it rather than trust it silently.

I also need to confirm that the header declares all seven constants, kInputColumn through kTransformationColumn, with values 0 through 6 in spec order. CheckCells and DialogRow probably index columns too, and they deserve a look for the same literal-index pattern.

Tests should pin down several things. The spec's column order must match the named constants. A saved row whose tics cell is "tics" must load as "Yes", and any other value must load as "No". A row of the wrong length must pass through OnRowLoaded untouched. ShowRowInDialog must set each control from the correct cell, including the fallback options for resampling and transformation.